The friend list setup, and likely other list views, explicitly set properties that probably already hold by default or are already covered elsewhere. The extra calls make the setup harder to read and suggest that they matter. The configuration should state only what actually changes behaviour.

In FriendList::layOut, each of m_addFriend and m_invite gets setAutoDefault(false). Auto-default is on by default only for buttons inside a QDialog, so this call probably does nothing. I still need to confirm that FriendList never ends up hosted in a dialog. In prepareList, the viewport gets setMouseTracking(true). However, SidebarRowPaint::prepareList already sets Qt::WA_Hover on the viewport, and that probably gives the view hover-move events for row highlighting without full mouse tracking. I should check that nothing relies on the view's entered() signal, because that signal does need tracking.

The same cleanup applies to the shared helper and the transcript view. setAutoFillBackground(false) on the list view, ScrollBarAsNeeded, and StrongFocus on an item view all appear to restate Qt defaults. Tests should pin down the behaviour that must not change: hover highlighting on friend rows, Enter in the finding field not triggering either button, the transcript scrolling vertically only when needed, and the transcript still taking keyboard focus.